The start question ("出撃ユニット数は、英雄:N、兵士：M です。" and then "ターン開始しますか？") sits in a box of fixed width. When the counts make the first line longer than the box, that line is cut and the pieces take extra height. "はい" is pushed down, out of the place where players and the recorded replays click it (y 140 in the box at 160, 90). Question and alert boxes should keep every line whole at any counts: the box widens to its widest line, up to the right edge of the screen, and the answers stay where they belong.

Today the width of a C_TaskLocateUnitMenuBase window is whatever the caller set, 140 by default or 300 for the start question. MoveCursor lays out each row from m_nPageTop. It sets m_nDrawWidth to the larger of the row's text width and m_nWinWidth - 24, then places the row at m_nWinX + 12. Draw places rows on its own: it calls SetPosition(x + 12, rowY) without touching m_nDrawWidth, then draws the item into W - 24. Nothing ever widens the window to fit the text. A message line wider than W - 24 therefore gets cut, and its extra height becomes a band between the message and "はい". That makes the message's m_nDrawHeight larger than its m_nTextHeight and pushes "はい" below y 140, which is where the replays click it.

The fix I want is for the window to grow, not for the text to shrink or wrap on purpose. Splitting the line is exactly what moves "はい". The growth should be opt-in, so I'm adding a flag that only C_TaskLocateUnitMenuYesNo and C_TaskLocateUnitMenuAlert turn on, next to their m_bAutoHeight. Other menus keep the widths their callers chose. The new routine prepares every item, not only those from m_nPageTop, so the box does not change width between pages. It takes the widest m_nTextWidth plus the 24 of margins and caps that at 640 - m_nWinX so the box never runs off the right edge. It only ever raises m_nWinWidth, never lowers it, so a caller's wider setting still wins. If a line is wider than the screen allows, it will still be cut, which I accept as the limit.

I could widen the box when the message is set, but SetMessage, SetX and SetWidth can come in any order, and the cap depends on m_nWinX. Doing the fit at the top of Draw, before anything reads W, means the frame, clip, row places and hit areas all use the settled width. The first MoveCursor may run before the first Draw with the old width. Its hit areas are then briefly narrow, but the next update follows the new width, and the window is still opening during those frames.

The second half is keeping Draw and MoveCursor in agreement. Each works out the first row's y on its own (m_nWinY + 15 plus the title height), and only one of them sets m_nDrawWidth. I'm pulling both into shared helpers. One gives the first row's y. The other sets the draw width and the position together, and both paths place rows only through it. FittingHeight uses the first-row helper minus m_nWinY, which is the same 15 plus title it computed before, so auto-height windows keep their current sizes. Height and width now feed each other. FittingHeight prepares items too, and a wider box means a whole message line, so the fitted height shrinks back to one text line per line. That is probably only settled once the width is; the test should confirm it after a few frames.

Something still needs a look: whether any other caller relies on the old Draw path leaving m_nDrawWidth alone. Also whether the alert's callers set X late enough to change the cap.

The test should build a YesNo box with width 300 at x 160 and several counts, including "英雄:4、兵士：192", run past the opening frames, and then check four things. The message's m_nDrawHeight equals its m_nTextHeight. m_nWinWidth is at least its text width + 24. The top of "はい" is the message's hit bottom + 1. And y 140 falls inside the hit rect of "はい".